When a pattern table holds count or stretch bytes outside their ranges, for example FF in an erased block or 0, the editor shows them limited. Taking an edit over still leaves the stored bytes as they are. The time texts also compute from the limited values. The result is that the saved table differs from what the user saw. Users should see what is stored and what it will become, and taking over should write the shown values.

Today ReadTable loads the working copy, and Count and Stretch hand back values limited to their ranges. A block storing 255 therefore shows 50 and 200, and 0 shows as 1. WriteTable touches only the low-byte cells whose text does not already stand for the working-copy value. The working copy probably keeps the raw byte, so an out-of-range count or stretch is never rewritten, while the editor claimed another value. RasterText and TotalText build "Zeit-Raster = …" and "Gesamtzeit = …" from the limited numbers and so hide the discrepancy. I want the stored bytes written back as shown, but only after an actual edit. Merely looking must leave the image unchanged and nothing pending. The rewrite applies to every block, not just the selected one.

The texts change too. For a stretch outside 1..200, RasterText says "gespeichert: 255, wird 200". TotalText likewise names a stored count outside its range, for example "gespeichert: 255, wird 50". High bytes stay untouched. Tests should cover 255/255, 0/0, count 51, stretch 201, and the in-range bounds 1 and 200. Across all four blocks, they should check that after an edit the rom cells at offsets 53 and 54 hold the shown values. The servo curve frame gets the same treatment.